When I pick "Associer un contrôleur MIDI" from a live slider's context menu, the wait for a knob is easy to lose track of. The status bar says it once and then falls back to the idle prompt. The slider menu's own item prompts never reach the main window's status bar. There is also no way to back out: the app keeps waiting until a knob moves. While a knob is awaited, the status bar should say so, and pressing Échap anywhere should cancel the wait cleanly. The soft-takeover item should read "Reprise en douceur".

Today `Learn` only sets `learning_` and emits a one-off notice naming the slider. `TakeControlChange` and `Unlearn` reset `learning_` to 0 directly. Nothing lets the user leave that state. The notice is also transient: the main frame's `ShowMessage` turns an empty text outside menus into the idle message, so the prompt disappears. I want a single fixed waiting text, a static `WaitingText()`, so the frame can show it again whenever it would otherwise go idle. The frame checks `Learning()` for that, and a test can compare against the same text.

For cancelling, a shortcut on one widget wouldn't work, because focus can be anywhere: in the dialog, in the view, or in the main frame. So I install MidiLearn as an application-wide event filter when learning starts from 0, and it eats Escape key presses only while `learning_` is non-zero. Every exit path has to remove the filter, so I route them all through a private `StopLearning()`. That covers a knob binding, `Unlearn` on the slider being learned, cancellation, and the destructor. Installing only on the 0 to non-zero transition avoids installing again when `Learn` is called twice. `CancelLearning` is a no-op when nothing is awaited, and otherwise it reports that the slider stays unchanged.

Elsewhere, the slider menu is its own window, so I forward its hover and hide status tips to the main window as `QStatusTipEvent`s, and I rename the soft item. The test should check that hovered items' tips appear in the frame. It should also check that after "Associer" and the menu hiding, the frame shows the waiting text. Escape sent to the view should clear learning, and a later control change should follow the channel-1 rule and not bind. A fresh learn should still bind.